The main window's keys are written down in several places that have to be kept in step by hand: the game's own key handling, the key list in `tessarin`'s usage text, and the window that F1 opens to list every key. Adding or changing a key means editing each one, and nothing notices when they disagree. I want one description of the main window's keys that the help text and the keys window both read. A test should send every listed key to the window and check it does what its row says, so a new key cannot be left untested.

Today FormMain.cpp holds two tables, kSymbolKeys and kCharacterKeys, that pair an X keysym or a typed character with a lambda calling SlideFromKeyboard, UndoMove, RedoMove, AskForHint, OpenKeys or OpenStatistics. RunKeyAction looks a key up in one of them. Separately, kGameUsage in the program's entry file carries a long hand-written block describing arrows, WASD, U/Ctrl+Z/BackSpace, R/Ctrl+Y, H, F1, F2 and more. The keys window presumably has its own text too. Nothing ties any of these together, so they drift apart as soon as someone edits one of them.

The cause is that the bindings live as private data inside FormMain.cpp. I am moving them into a shared KeyTable whose rows each describe one action and say how many keys are bound to it (bindingCount). MainWindowKeyRows() returns those rows. FormMain dispatches from it. The usage text passes nullptr for its key block and fills it in from the table when the program starts, and the keys window lays itself out from the same rows through LayOutKeysWindow. I could instead have kept the tables in FormMain and asserted that the usage string mentions each key. That would only check spelling, not behaviour, and it still leaves three copies.

This test file then needs a test that drives every binding through the real entry points. Keys named by their symbol go to FormKeyDown. Keys that type a character go to FormKeyChar, matching the split the old comment describes: symbols act on the press, characters act when the character arrives. The test carries a small KeyCase record: the keys for one action, the board before and after, an optional prepare step, and an optional check that a window opened. KeyInput values are built with the small helpers Sym and Chr. Ctrl+Z, Ctrl+Y and BackSpace arrive as characters 26, 25 and 8, which is what kCtrlZ, kCtrlY and kBackspaceChar amounted to.

The board expectations need care. With the gap at 5, each slide moves the tile on the far side into the gap. Up leaves the gap at 9, Down at 1, Left at 6 and Right at 4; WithEmptyMovedTo swaps the empty cell into the given position. Undo needs something to undo, so its prepare step slides Left, and the expected board is the start. Redo needs a move taken back, so it slides Left and undoes, and it expects the Left board. The hint starts two slides from the goal, from BoardWithEmptyAt(14) with the gap moved on to 10, and expects the later slide taken back. Its answer comes from the hint search's thread, so I wait with waiting::WaitUntil while pumping the form instead of checking once. F1 and F2 leave the board alone and must leave GetKeysForm or GetStatsForm non-null and open.

The test must also fail when someone adds a binding to the table without teaching the test about it. So I count every key the test sends and compare the total with the sum of bindingCount over MainWindowKeyRows(). A new row, or a new key on an existing row, then breaks the test with a message saying so. SCOPED_TRACE with the key code shows which key failed.

Beyond this file, FormMain.cpp drops its keysym include and tables and includes the new header; this test file picks up keysym.h, FormKeys.h, FormStats.h, KeyTable.h and Waiting.h. The end-to-end tests measure the keys window from the same layout function. I still need to check that Tab, Return and Escape, which the old usage text listed, are described somewhere once that block is generated. They are focus and dialog keys rather than main window actions, so the table may not cover them.